Several source files drift from the project's formatting conventions. Lines run past the configured column limit, and continuations, lambdas, ternaries and one-line function bodies are wrapped inconsistently. The code should be reflowed so a formatter check passes cleanly, with no change in behaviour.

In registerLogonRepair, the desktop-entry string is built as one concatenation. It is split across three lines, and the continuations are aligned under the opening of the literal, which the formatter does not produce. The same drift shows up elsewhere. Test data rows are aligned on the stream operator past the limit. A connect call has its lambda pushed far right. A ternary in the DPAPI wrapper runs too long. The test-main macro's backslashes sit in the wrong column. Short functions are written on a single line when the style wants braces on their own lines. Most likely these files were edited without running the formatter afterwards.

I am only reformatting, not rewriting. The concatenation in registerLogonRepair keeps the same pieces in the same order: the Desktop Entry header, the Exec field with quotedArgument(program.string()), and the Terminal, NoDisplay and GNOME-autostart keys. I now break it right after the assignment and indent the continuation. The written file content must not change, and the existing Exec and registration tests already cover that, so I need no new test. The check that matters is that the formatter reports no further changes and the suite still passes.